The entry templates window takes two loose database references and passes the exercise one to the entry-type and account pickers. Other maintenance windows and pickers are moving to a single exercise-services object, and this window needs to accept that object the same way. It should then open its templates on both the exercise and scratch databases through it, and give it to the pickers. The cancelled-retry handling here also uses its own try/catch blocks, unlike the shared style. Behaviour must not change: a cancelled type check still refuses the code, and a cancelled reset still leaves the grids showing the kept lines.

Today EntryTemplatesWindow takes `jet::Database& exercise` and `jet::Database& scratch`. It keeps a reference to the exercise database in `m_exercise` and builds `m_templates` directly from both databases and the Interaction. The key field's lookup calls `pickEntryType(m_exercise, ...)` and each list's account picker calls `pickAccountCode(m_exercise, ...)`. Those pickers now take `const ExerciseServices&`, so this window no longer compiles against them and has to follow.

I will make the constructor take `const ExerciseServices& services`. The window keeps its own `ExerciseServices m_services` by value instead of a reference, so the lambdas capturing `this` stay valid whatever the caller does with its copy. `m_templates` is built with `services.onBoth<EntryTemplates>(ui)`, because the templates need the exercise database and the scratch work tables. The member order does not matter here: `m_templates` is built from the `services` parameter, not from `m_services`. The header comment should note that the services need the scratch database. The old text about `exercise` and `scratch` outliving the window is stale and probably worth revisiting. Every caller that builds this window now has to pass services instead of two databases, and I still need to check those call sites.

For the cancellation handling I will use the shared helpers from retry_outcome.h instead of writing try/catch again. In `acceptType`, a RetryCancelled during `checkType` must still return false, so the code is refused and focus does not leave. Wrapping the call in `completed(...)` and returning false when it reports a cancel keeps that exactly. In `clearRecord`, a cancelled `resetLists` is deliberately ignored and the grids still reload, showing whatever lines the work tables kept. Calling `completed` and discarding its result keeps that, and a short comment records the intent. I assume `completed` catches only RetryCancelled and returns whether the work finished. I will use it rather than `unlessCancelled` because neither spot needs a value back.

Tests should cover construction from services, with the work tables created in scratch. They should check that the type lookup and account picker still open against the exercise data. A cancelled `checkType` must make the Enter check fail and leave the name unset. A cancelled reset must still reload both lists without throwing.